The configuration pages each run their own keyboard loop. So do the counts screen and the basic settings screen. The copies have drifted apart. On the counts screen, Enter and Down refuse to leave a field with an invalid value, but Up leaves it anyway. The config pages have their own rule for when a field may be left and for B Nominaal. I want one set of rules on every editing screen for moving between fields, typing, and checking a field before a key acts on it. Each screen should keep its own keys and extra checks, and the operator should see the same behaviour everywhere.

EditConfigPage reads a key, flushes the buffer and switches on it. Enter, Down and Up go through MayLeaveField. That runs FocusedFieldValid, which uses ValidateObject and puts the cursor at the start on failure. It then refuses to leave B Nominaal through RefuseNominalBuckets while NominalBucketsAboveShownLanes holds. PgUp, PgDn, F2 and Ctrl-F1 check only the field's own validity. F3 and Esc close without any check. Every other key goes to TypeKey. TypeKey reads the Lbs flag on page 3 before and after FieldEditingKeyChanges and converts the weights when the flag changes.

The counts and basic settings screens have the same skeleton with small differences, such as Up skipping validation on the counts screen. The fix is to stop copying the loop. The field navigation, typing and "check the field first" rule move into a shared form runner. Each screen then only lists its own keys and hooks. For this page, PgUp and PgDn become checked keys that leave. F3 and Esc leave as the field stands, after ClosePages. F2 is checked, still refuses through RefuseNominalBuckets when NominalBucketsOutOfRange, and otherwise saves, announces and closes. Ctrl-F1 is checked, calls SaveAndSend and stays. The key the runner returns maps back to -1, 1 or 0, as the old returns did.

The B Nominaal rule becomes a field_check hook, NominalBucketsWithinShownLanes. It only answers for the given index and shows the error box itself. The runner's MayLeaveField already resets the cursor on refusal. I considered keeping RefuseNominalBuckets in the hook, but the hook has no EditState. RefuseNominalBuckets's whole body still needs a look so that the new path does not drop any redraw it does. One consequence is intended: the shown-lanes check now also guards PgUp, PgDn, F2 and Ctrl-F1, not only Enter and the arrow keys. On F2 it runs before the wider out-of-range check.

The Lbs conversion moves to field_changed, which passes the index of the field that changed. Instead of comparing the flag before and after every key, FieldChanged reacts only when the page is ConfigPage3() and the field is kPoundsBox. It then reads that field's flag to choose the direction. It still marks pages_edited for any change. This relies on the runner reporting the focused index from before the key. The runner captures focused before FieldEditingKeyChanges, so that holds. With no focused field, the runner skips field_check because focused is below zero. ValidateObject still decides for index -1, as it did before.

FocusedFieldValid, the old MayLeaveField and TypeKey go away, and the include for the form header is added. The counts and basic settings screens move to the same runner in the same step. Their KEY_NONE polling becomes wait_hundredths, their per-poll work becomes before_key, and their "unit values known" guard becomes fields_open. The runner treats closed fields as free to leave and ignores typing into them, which matches what those screens did.

Tests should cover these cases on a config page:
- An invalid value blocks Down, Up, PgUp, PgDn, F2 and Ctrl-F1 and leaves the cursor at 0, while Esc and F3 still close.
- B Nominaal above the shown lanes is refused on the same keys with the error box.
- Ticking Lbs converts the weights once, and clearing it converts them back.
- Typing in any other field sets pages_edited without converting.
- PgUp and PgDn return -1 and 1.